When a database file is moved, removed or replaced while a commit is being written, the code reports the write as not made, even though it really went into the file the connection had open. In a print run this drops the pallet's label and loses track of a row that may sit in the moved archive. A commit caught this way should instead be reported as made, naming where the file now is or saying it no longer has a name. Its journal should be folded in at once. Journals of files this process wrote should also be cuttable durably on demand.

Today `commit()` checks the files under the database's name before COMMIT, runs COMMIT, and then checks them again with `checkFilesUnderName()`, which throws when the name no longer leads to the connection's files. `afterWritingAlone()` does the same for autocommit writes. The second check comes after the engine has already written the commit, so what it reports is wrong: the commit says "not written" when the data is in the file the connection opened. Callers such as `ScriviPallet` then discard the label for a row that may be sitting in an archive moved elsewhere, and the serial is treated as unused.

I want one place, `committed()`, that both paths call after a successful COMMIT. If `c_->suoiFile()` still holds, it just calls `written()`. If not, the connection is marked `daNonTenere` so it is not kept, and I throw a new error kind, `CommittedElsewhere`, instead of the generic one. Before throwing, I call `truncateJournal` with a short wait, because a moved file leaves its `-wal` behind under the old name. Folding it in means the moved file holds the write by itself, and no leftover journal can later be laid over whatever copy sits under the name. `DatabaseError` gains a `movedTo` field so the print run can name the file where the pallet now lives. The message differs depending on whether that file still has a name.

To find where the file went, I use the `Identita` of the database file. I go through `/proc/self/fd`, stat each link, and for the one matching device and inode I readlink it and confirm that the path still stats to the same identity. A removed file's link ends in " (deleted)", so that check fails and I return an empty path. The same happens when a rename put another file over the name. No file is opened in the process. This is cheaper and more honest than guessing from the old path.

`truncateJournal` currently returns after the checkpoint. The checkpoint syncs the database but not the truncation of the WAL, so after a power cut old frames could come back and be applied to a copy put back later. I sync the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xSync`, and fail if that fails. I also add a process-wide map of paths written since their last cut, keyed by path, with a count that `written()` increments under a mutex. The count is read before the checkpoint, and the mark is cleared only if it is unchanged afterwards, so a write that lands during the cut keeps its file marked.

`cutWrittenJournals` opens each marked path with `IfMissing::Refuse`, in sorted order, and truncates it. It returns the paths whose journal it could not cut. A `Missing` error clears the mark, since nothing is left under the name to overlay. Other errors keep the path listed. The print run must handle the new kind: keep the label held, never let the numerator go back below the serial, and stop the run. When `movedTo` is empty, it drops the label but keeps the serial issued.

Tests should pin down four cases for a pallet committed while the archive leaves its name: moved away, moved with a copy in its place, removed, and replaced by a copy. I also want a test that a commit refused before COMMIT is still rolled back and frees the write lock on the moved file. A last test should check that journal cutting waits only a moment for a reader and keeps naming a file until its journal is cut.